LR_PureBal currently gives the last coup's return less its stake. When a chip freed from prison is placed again, that chip costs the credit nothing, so the value comes out too low and does not match the credit change the player actually sees. LR_PureBal should report what the last settled coup did to the credit. The fuzz harness should seed the world consistently with that meaning.

Today the interpreter's pure balance is clamped(subtract(last_return, last_stake)). The world struct holds only the entries, a stake and a return, so a prison chip that is put back into the stake is charged as if the credit had paid for it. The play loop already knows each coup's credit, so the honest quantity is c.credit minus the credit before that coup. I'd store it in a new world field, last_balance, and have pure_balance read it. I'd rather not try to recompute a "freed" amount inside the interpreter, because only the settling code knows about prison. The play loop has to track credit_before across coups, starting from the credit value it has before the first one.

The fuzz harness fills the world itself, so it needs the same field. I'd draw a freed amount from one hash bit, capped at last_stake so it can never exceed the stake. Then last_balance is return less stake plus freed. The statistics store should be given a start credit and a final credit of start plus that balance, so the two stay coherent. A test should check that a coup with a freed prison chip reports a higher LR_PureBal than return minus stake, by exactly the freed amount. LR_NettoBal and LR_Seeded should stay unchanged.